The fuzz harness builds cost models through its own hand-written switch that calls each model's builder directly and repeats the engine's parameter refusals, such as linear with no columns or an AR order too large for the signal. It only claims to match the engine. Every new model has to be added in several places, and the harness's checks can quietly drift from what the engine accepts. I want the engine, the C++ contract tests and the fuzz harness to build models from one shared definition, so that fuzzing and contract testing cover every model as soon as it exists.

Today the harness header defines a ModelKind enum with one entry per model and per variant: l2_extension, normal_no_diag, rbf_extension, cosine_extension and so on, closed by count. build_model switches over it. Each case calls a concrete builder such as CostL1::build, CostKernel::rbf or CostLstsq::build with linear_design or ar_design, and reads that model's parameters straight from the fuzz input. rbf takes an optional real, mahalanobis takes d*d reals, and ar takes an order that is 4 or below_or(7). Refusals are written out by hand: linear returns nullptr when n > 0 and d == 0, and ar returns nullptr when n >= 1 and order >= n. read_model picks a kind by byte modulo count. read_wide_model picks from a fixed subset.

The problem is that all of this is a copy. The header comment says it builds models "exactly as the engine's model table does", but nothing enforces that. If the engine tightens a check or adds an option, the harness keeps fuzzing the old behaviour. A new model needs an enum entry, a switch case and its own refusal logic, and the contract test suite has its own list of labels and makers. The fix is a single table of rows. Each row has a name, the options it reads in order, whether the extension variant changes it, and a builder that runs its own checks. The engine, the tests and the harness all build through that table.

I could keep the enum and just call the table from each case. That keeps a hand-maintained list that can miss a model, so I won't. Instead ModelKind becomes a small struct: a pointer to its row, an extension bit, and an optional flag value. model_kinds() enumerates the table in order. Each row gets its plain form, plus its extension form where has_extension is set. A row with a flag option appears once with the flag true and once with it false, which is how normal without the diagonal gets covered without a named kind. An Options implementation supplies values. The flag comes from the kind and the real comes from optional_real. A count is either absent, so the model's default applies, or below_or(7). A matrix is d*d reals. A failed Result becomes nullptr, so refusals are whatever the table says.

There are some edge cases. How much input gets consumed now depends on which options a row reads and in what order. Enumeration order also changes what each selector byte means, so existing corpus entries will map to different models. That is acceptable but worth knowing. The ar order used to fall back to 4 on the flag; now it falls back to the model's own default, which probably still needs a look to confirm it. model_kind returns a kind with a null row when a name is missing, and read_wide_model dereferences it through build_model. The names in its static array must match the table exactly. The table hands out models as const, so CheckedCost and both readers hold unique_ptr<const Cost>. The l1 length cap becomes kind.is("l1").

Other code has to move with this. The test-side model cases should build through the table with fixed option values, and throw when the table refuses. The contract suite should draw its parameters from those cases instead of a literal label list. The concrete cost headers and std::span drop out of this header, and it needs <algorithm> for the flag lookup.

A test should pin down coverage. Every row of model_rows() needs at least one contract case, so a new model is held to the contract as soon as it joins the table. It would also help to check that each name in read_wide_model's subset resolves to a real row, and that model_kinds() includes both flag values for flagged rows.